The sources are out of step with the project's formatting style. Several statements run past the column limit, trailing comments on neighbouring lines don't line up, and wrapped expressions are indented inconsistently. This includes the GIF checking and animation-writer harness, the GIF reader and writer, and the composition code. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want the code brought in line with the formatter's output so that future changes show only what they mean. Behaviour must not change.

In this harness file, a few statements are written on single lines that are longer than the formatter allows. Examples are the initialiser of `corner` in `TopLeft`, the pointer `q` computed inside `Lay`, and the call to `MakePixels` in `CheckAnimationWriter`. The `damage` check in `CheckGifFile` breaks its condition in a place the formatter would not choose. The trailing comments on `BuiltFrame::expected` and on the `case 2:` label sit at a different column from the comment on the next line. None of this affects what the code does. It only means that running the formatter rewrites these spots, and those rewrites leak into unrelated work.

The same pattern shows up elsewhere. Short `case` labels carry their `return` on the same line in `CompositionOf`. Long string concatenations in the GIF reader's damage and size-limit messages continue with `+` at an indent the formatter doesn't use. `GifReader`'s constructor is spread over more lines than needed. `Put16` and `PutControl` in the writer have over-long `insert` calls. So I am treating this as a project-wide formatting pass rather than a fix to one file.

I prefer running the existing formatter configuration as it stands to either of the alternatives. Hand-adjusting each line to taste would not fix the problem, and loosening the configuration so these lines pass would let style drift again. Accepting the formatter's choices means the next person gets no diff from running it. That holds even where the results read slightly differently from before: the leading `&&` on its own line in the `damage` condition, the `+` operators aligned under the start of the expression, and the empty `{}` body after the constructor's initialiser.

The edge cases are about meaning, not layout. Every re-wrapped expression has to keep its grouping. In the `damage` condition, the `||` chain must stay inside the parentheses that the `&&` applies to. The `case 2:` label must still fall through into `case 3:`, with only its comment moving. The concatenated messages must produce the same text, because nothing but whitespace between operands changes. In `Lay`, the index for `q` must still add the row offset and the column offset inside the same subscript.

Besides this file, the other sources the formatter touches should go in the same pass so the tree is consistent all at once. The check is that the project builds and its existing tests, including the GIF and animation fuzz harnesses, behave as before. Running the formatter in check mode afterwards should report nothing left to change. Any difference beyond whitespace and line breaks would mean something went wrong.